A page containing a table cell with a huge colspan (for example colspan=1000000) freezes the web view for many seconds. The layout engine builds as many grid cells as the page asks for while it parses. Browsers cap these attributes: colspan at 1000 and rowspan at 65534. Pages should be read the same way, so an oversized span on a td or th is treated as the cap rather than obeyed. Spans at or below the limits, and all other page text, must come through untouched. Hostile or broken pages should no longer hang the view.

Today `Container::parse` converts the HTML to UTF-8 as it is and hands it straight to `litehtml::document::createFromUTF8`. Nothing limits colspan or rowspan. The engine allocates a grid cell for every spanned column or row while it parses, so one cell asking for a million columns stalls the view. Fixing that inside the engine would mean patching a third-party library. Rewriting the source text before parsing is local, and it matches what browsers do: they read a colspan above 1000 as 1000 and a rowspan above 65534 as 65534. I'll add a static `WebDocument::clampTableSpans` and route `parse` through it. Making it static and public lets a test call it directly on strings.

The approach is regex-based and narrow. First, a cheap case-insensitive check for "span" returns the input unchanged in the common case. Otherwise I match each `<td` or `<th` start tag. Within each tag I find every whitespace-preceded colspan= or rowspan= with an optional quote and a run of digits. I collect those matches and replace them right to left, so earlier offsets stay valid. For the numeric test, I strip leading zeros but keep at least one digit. Anything longer than five digits is over either limit without parsing, which also avoids overflow in `toInt`. Otherwise the value is compared with the limit, and only values above it are replaced. Tags that don't change aren't rebuilt. If nothing changed, the original string comes back as is, with no copy.

Edge cases to keep in mind. Attribute names are case-insensitive, quotes may be single, double or absent, and there may be whitespace around "=" and inside the quote. A value like "0000005" must not be clamped. Spans on other elements such as col are left alone. The `\s` before the name keeps attributes like data-colspan from matching. Because `[^>]*` stops at the first ">", an attribute value containing ">" can cut the tag short, so a span past that point is missed. That is acceptable for this guard.

Tests should cover these points:
- colspan=1000000 becomes 1000, and a rowspan above 65534 becomes 65534.
- Exactly 1000 and 65534 stay as they are, and 1001 is clamped.
- Leading zeros and mixed-case names are handled.
- Several spans in one tag are all fixed.
- Text outside the changed tags survives byte for byte.
- Input with no spans comes back equal.